The UCI front end ignores "position" and does not understand "perft". A GUI that sends "position startpos moves …" or "position fen …" leaves the engine with no idea of the board. Nobody can check move generation from the command line with a perft count either. The interface should keep a current position. It should begin at the standard start position, and "position" should update it. A "perft" command should report node counts for that position through the normal output channel. Malformed input should come back as an error message and must not crash or silently corrupt the board.

The interface object today dispatches words through the `commands` table to handlers like `isready`, `setoption`, `ucinewgame` and `timeCommand`. It holds output, options, time control, searcher and the lazily built trainer, but no board. So "position" has nowhere to land and nothing exists for perft to count from. I need the interface to own a `Stellung_t` and its `Zustand_t` state. The existing board code has a helper to set the start position, so the constructor can call that straight away and the board is valid before the first "position" arrives.

I don't want to parse FEN or move lists inside the protocol layer. The board module can own that work: one routine that takes the position, a small state array and an index, plus the argument text and an error callback. A sibling routine runs perft and reports through line and error callbacks. The interface then only strips the command word and adapts `std::string_view` to the C-string API of `Ausgabe_t`. I copy into `std::string` because `output_.line`/`error` want null-terminated strings and a view gives no such promise. The stripping is a small local helper modelled on what `timeCommand` already does with `strstr`. Unlike that code, it returns an empty view if the word isn't found, not pointer arithmetic on null.

Two states are enough here. One is the current state and one is the state the next move is made into, and `stateIndex_` records which is live. That probably means the position routine keeps flipping between the two slots as moves are applied. I'll check that it really never needs a deeper history for what it does. I also expose `position()` and `state()` read-only accessors so tests can inspect the board. Tests should check these things: after construction the board equals the start position. "position startpos moves e2e4" leaves the expected board. A bad FEN or an illegal move produces an error line. "perft 1"/"perft 2" from the start give the known counts of 20 and 400.